Tests and other callers that want a report to have its own text-layout engine each have to build one and install it into the report by hand. There should be one call that returns the report's engine and creates it there if it is missing. This keeps the setup in one place and ensures a report never ends up with two different engines.

Right now a caller writes report.SetDrawText(std::make_unique<TfrxDrawText>()) by hand. The SmallPage fixture and the MemosOfAReportUseTheReportsEngine test both do this. Each call replaces whatever engine the report already holds, so two setup steps could leave objects referring to different engines. I'll add an overload, frxDrawText(TfrxReport&), next to the shared frxDrawText(). It dynamic_casts report.DrawText() to TfrxDrawText. If that gives null, it makes a new engine, keeps a raw pointer to it, hands ownership to SetDrawText, and returns a reference to it. The header needs a forward declaration of TfrxReport, and the source needs <memory>.

One edge case: if the report holds an engine of some other type, the cast fails and the engine gets replaced. That probably needs a look to see whether it is intended. The test should pin down that a fresh report has no engine, that the first call installs one and returns it, and that a second call returns the same object. The fixture then switches to the new call.